Rendering a sound file with `--sound` fails when the working directory is nested deeper than the system's longest accepted path name, because csound cannot open the file it is told to write. Sound files should be written correctly at any directory depth.

Today `path_for_writer` gives csound a private file only when `direct_` is set, which covers targets that are devices or pipes. Otherwise csound gets the name of the temporary file. Csound works from a directory of its own, so it needs a name from the root, and the system accepts such a name only below PATH_MAX. In a deep tree, `absolute_path(temp_)` reaches that length and csound's open probably fails. Chopping the path into relative pieces will not help, because csound resolves the name on its own. I will reuse the private-file route: when the absolute name is PATH_MAX or longer, the writer gets the private file as well.

In `commit_closed`, the non-direct branch never copies anything back yet. When `copy_dir_` is set, I first pass `written_ok` through `copy_to_target`, and after that the usual owner, mode and rename steps run. I still need to check that `copy_to_target` writes into `temp_` in this case rather than into the target. I also need to confirm that the direct path through `done_` is unchanged. The test should run the renderer from a cwd about 5000 characters deep (TMPDIR set to the starting directory) and require a non-empty k.wav.